The loyalty-points procedure call and the invoice lookup send the target database statements with their values pasted into the text. Elsewhere, statements are moving to a form where each value travels separately with its kind (text or integer key). These two should follow, so every statement sent to the target carries its values the same way and reads exactly as it does today.

Right now acumularPuntos builds the ACUMULA_PUNTOS_CLIENTE call by concatenating the tipo, the output of db::claveNumerica on ctx.estado.idDestino, and ",NULL,NULL)". facturaEnDestino appends db::quoted of the two halves of the invoice number to kBuscarFactura, with " AND FACT_NUMERO = " between them. The other handlers and the engine are switching to db::Sentencia, which keeps the literal text and, alongside it, a list of parameters with their form. Each parameter also records whether it follows an '='. If these two call sites keep passing plain strings, they are the odd ones out, and the database layer cannot treat their values as parameters.

So I build a Sentencia in both places. The invoice prefix and number go through citado, and idDestino goes through entero(long long). The tipo is an int that the code itself produces, so it can stay in the fixed text. The literal form should come out the same as before, because citado still uses quoted and entero still goes through claveNumerica. One edge case: when the invoice text is no longer than kLargoNumeroFactura, corte is 0 and the prefix is an empty string. That must still produce an empty quoted value, not be dropped. The catch on db::ErrorBaseDatos stays as it is. A test should check that the literal text of both statements matches the old strings, and that the parameters come out in order with the right forms, including the empty-prefix case.